When every match scores the same, a search that answers through the match sets does not stop at a tie with the worst hit kept. It keeps asking every remaining block, because a later block might still win on the rules after the score. On large result sets of equal scores this wastes most of the work. I want such searches to stop early whenever the later rules already settle the tie. The results must still be exactly those of the plain walk, at every page size and in both date directions, including when documents with equal dates span block edges.

Today `RelevanceCollector` sorts every candidate block up front. It orders them by bound, and among equal bounds by block index, with direction taken from `backwards_`. It then walks them in that order. When a block fails `may_enter`, the walk stops only if the bound is strictly below `top_.Worst().score`. At a tie it continues, because equal field values can span blocks and the final document-number rule can still favour another block. If all matches score alike, every bound ties, so every block is asked and the full sort is wasted.

At a tie I plan to build the best candidate the block could offer under the later rules. Its score is the bound. Its field ord is read at the block edge that the rule's direction prefers. Its document number is the most favourable one: 0 when `later_first`, otherwise the block's first document. If even that does not rank before the worst, no block that follows in tie order can break the tie, so the walk can stop. I add this as `tie_settled`. It only reasons when there is at most one field rule after the score and `ties_bounded()` holds. Otherwise it returns false and the old behaviour remains. Breaking on every tie would be wrong, because a block nearer the start could still win on document number. I also replace the up-front sort with a heap in the non-walking path, so only the blocks actually popped get ordered. The `scorer_walks` path still needs a full order, so it sorts with the same comparator reversed. I am also narrowing `kBoundBlockShift` to one DocSet word, 64 documents. The final block may be partial, so its last document is clamped to one below `doc_count`.

The test should use a RAM index where dates repeat in runs of five. Since five does not divide the block size, equal dates straddle block edges. It should run a prefix query and an OR query under the default sort and under score-then-date in both directions. It should sweep page limits across all 700 documents and compare `kNever` with `kAlways` each time.